With --watch, a source disk mounted while the service is busy (for example, writing a list) can go unnoticed. The service's later reading of the mount table never learns of the change. Files then added on the newly mounted disk never reach the list, because nothing watches that disk. A mount change must be caught whichever moment it lands in. The watch test that covers unmounting and remounting a source disk should also cover a disk stacked over the source while the service is busy, with no unmount first. That case should show the new file being listed.

The service's wait loop builds four poll descriptors: stop, interrupt, the tree watcher, and the mounts file, which is polled for POLLPRI when watching. When no timeout is pending and an idle hook exists, it first polls with a zero timeout. If nothing is ready it calls the hook, and then it always polls again, this time blocking. Only the revents of that second call are read. That works for the watcher and the pipes, which stay readable until drained. The mounts file behaves differently, because the kernel reports a change of mounts to one poll only. If the mount happened while the service was busy, the zero-timeout poll sees it and clears it. The blocking poll then waits without it, and the mount is lost.

The fix I want keeps what the first look finds. I store the result of the zero-timeout poll and make the blocking poll run only when that result is zero or less. An error return of -1 still falls through to the real poll, which is the old behaviour. When the first look finds something, the idle hook is rightly skipped and the revents already in fds are used. I could instead re-read the mount table on every wakeup, but that hides the real cause and costs work on every change. Dropping the zero-timeout probe would break the idle signal that tests depend on.

The test needs a way to land the mount exactly in the busy window. Its current fixture holds the service only inside the path-seen callback, and that is too early: the service then reads changes, not the mounts. I extend holdAt to also match a log line containing the given text. The log callback then blocks the service thread inside its own reporting, just after "list written", until release() is called. Both callbacks share a small private hold(lock) helper that sets held_, notifies, and waits until holdAt_ is cleared. Because the log callback now waits, it has to take a unique_lock rather than a lock_guard. The parameter is renamed to pathOrText, and the comment is updated to say what can be matched.

In the test, the first round stays as before: unmount, wait for "leads to another folder now", mount, then add b.mp3. In the second round there is no unmount. The test holds at "list written", creates b2.mp3 to make the service write a list, and checks held(). It then mounts a new disk over the old one while the service is stopped, releases, and writes c.mp3 onto the top disk. The check is that c.mp3 reaches list.txt. Since the first file goes on the old disk, c.mp3 can only appear if the stacked mount was seen and watched. I call release() after mountDisk() in both rounds; in the first round no hold is set, so it should be harmless, though I should confirm release() tolerates that.

The cleanup must change too. With two mounts stacked on src, one MNT_DETACH leaves the lower disk mounted. The destructor should keep calling umount2 until it fails. The test should also still assert that the first unmount succeeds, so that the service is shown not to keep the disk busy.